Two tests in the frame connection suite each contain the same hand-written loop. It advances the simulated clock and waits until the capture holds at least 100 records, giving up after a fixed number of rounds. This copy-paste makes the tests harder to read and easy to get out of sync. The wait should be written once and reused, and each test should stay just as strict as it is now.

Today relayoutWhileMeasuringRedrawsTheLivePage and startingWithAMissingFileStillMeasures each run the same loop after triggering kCmdConnect and kCmdStart. It runs up to 500 times. Each pass checks rig.document.capture().Count() < 100, calls rig.sim.clock.advance(10) and then QTest::qWait(2). That makes 500 steps of 10 clock units, roughly 5 simulated seconds if the unit is milliseconds. After the loop, each test asserts Count() >= 100. The logic is all about the rig's own document and simulated link, so it belongs on the Rig struct. I'll add a member there that takes the wanted record count, with a comment saying it gives up after about 5 simulated seconds.

I'm keeping the bound, the step and the wait exactly as they are so the timing doesn't change. I'm not making the helper assert, because the callers already do QVERIFY(Count() >= 100) themselves. That keeps failures reported at the test line, and a QVERIFY inside a non-test helper wouldn't end the test cleanly anyway. The parameter is typed as RecordCount, which is probably what Count() returns, so the comparison stays the same type. Other tests in the suite might have similar loops that aren't covered here, so I'll look through the rest of the file. No new test is needed. The two existing tests should still pass with the same counts.